After a choice of positions in the route settings window ends, the tree keeps its tick boxes and ticks. This happens whether the choice ends by 选择 (commit), by 取消 (cancel), or by the window being keyed for another document kind. Afterwards, ▼ should open the tree again as a plain picker of one position, with nothing ticked, so that a double click puts the position into the boxes.

Today CommitTicked only hides tree_ with setVisible(false). The cancel branch of Command9_Click and the rekeying branch of Form_Activate do not touch the tree at all. So the multi-select mode, meaning the check boxes and the ticks on them, survives. The next ▼ (Command10) then shows a tree that still looks and acts like the chooser rather than the single-position picker. I'll make one small EndChoosing that turns tree_->SetCheckBoxes(false) off and hides the tree. CommitTicked calls it. The other two paths call it only when add_ is AddCaption::Choose, so they do nothing to the tree in other modes. I'm assuming SetCheckBoxes(false) also drops the ticks; that still needs a check against TreeView.

The header needs the declaration. A data-driven test should cover each of the three ends. After each one, it should check that Command6 reads 新增, the tree is hidden, ▼ shows it without check boxes and with no item checked, and a double click on a position fills Text1 and Text13 and hides the tree.